The unit-by-unit reference model keeps its own copy of every stage parameter in a struct of about forty-six fields. A copy function fills it field by field from the engine's stage. Each time the engine gains, renames or re-defaults a parameter, this mirror has to be edited by hand. If someone forgets, the reference quietly reads a zero or a stale default and drifts from the engine it is meant to check. The reference should take its parameters from the same single definition the engine uses, so there is nothing to keep in step.

Today each TRefStage holds a TRefParams P. It covers processing, demand, costs, failure and recovery probabilities, the policy choice, the base-stock, RQ and SS levels, and the whole OQ coefficient family. It repeats the engine's defaults by hand: RefInf for ProcCapacity, OQOrderQtyUB, OQIPUB and OQReorderPoint, and true for StockoutPerUnitTime. CopyParams(E) then assigns every field from the TStage. That is a second list that can fall out of step with the engine, both in which fields exist and in what their defaults are. The engine's stage parameters are now gathered in one value type, TStageParams, in engine/StageParams.h. It owns SetParam and GetParam, and a stage returns it from Params(). So the reference can simply hold one of those.

I could keep TRefParams and generate the copy. But the point of the reference is independent behaviour, not independent storage of inputs. Having both sides read the same parameter values removes a whole class of mismatch and costs nothing in independence. So TRefStage::P becomes TStageParams, CopyParams goes away, and the constructor assigns R.P = E.Params(). InitialInventory takes a const TStageParams& and PolicyOrderQty binds one to St.P, and both read the same field names, so their bodies should stay the same. The header needs the new include. RefInf stays, because other parts of the reference probably still use it. I should still check that nothing else referred to TRefParams.

One edge case is that the field types must match what the reference arithmetic expects. InvPolicy used to be a plain int here, and the int32_t fields matter where they mix with int64_t in max, so I need to check that TStageParams declares the same types. The existing reference-versus-engine comparison tests should go on passing unchanged. A useful check is a model with non-default OQ bounds and policy values, confirming that the reference's order quantities still match the engine period by period.